Every caller that decodes a frame repeats the same out-parameter and error-string boilerplate, and several of them just rethrow it as TandemixError. I want decoding failures to arrive as exceptions carrying the reason, so callers stay short and no failure can be silently ignored.

Today VideoServices::DecodeFrame returns a bool and fills a FrameBGR and a std::string error through references. GrabFrame, the adjust code and the align command each wrap it to throw TandemixError. DetectStereoLayout is different: it checks the result inline and quietly falls back when the frame cannot be read. I am changing the interface so DecodeFrame returns the frame and throws TandemixError with the reason. DefaultVideoServices keeps its try block but throws instead of filling the string. It rethrows TandemixError unchanged so the out-of-range and "Cannot open" messages keep their exact text, wraps other std::exception messages, and keeps the special "Out of memory decoding" message for bad_alloc. With that, the local Decode helpers go away.

The fakes (OneFrame, NoFiles, FakeVideoServices) now return or throw directly. DetectStereoLayout needs a catch so an unreadable middle frame still means no layout. This test helper, CentreColour, catches TandemixError and keeps its "no frame: " prefix, followed by the reason. The decode tests should check the exact messages for frame 30, frame -1 and a missing file, and confirm that a valid frame 29 decodes at 64 by 48.